The connect dialog locks up while a connection attempt runs. Nothing shows that it is working, and the user cannot give up on a slow or unreachable server. The dialog should show the progress of the wait and let Cancel abandon the attempt.

Right now TfrmConnect lays out the user, password and server controls, the GroupBox, and a Connect and Cancel button in row 3. Nothing in it reacts to a connect that is still running. Because the program's connection now runs its calls through the windows' wait, a connect attempt runs on a worker thread. The window thread waits in a local event loop that ignores every input except Escape and the controls registered as cancel controls. If I do not register anything, the dialog's Cancel button is dead for the whole attempt.

I plan to follow what the data-link dialog does. I will put a NewServerWaitLabel in a new row 4 spanning both columns, so progress appears under the buttons and the label stays hidden otherwise. I will also register btnCancel through ServerWait().AddCancelControl. During a run, a press on Cancel then gives up the attempt, and per ServerWait.h a connect attempt is given up at once instead of the two-second grace. When no call is running, Cancel still just closes the dialog.

The setFixedSize(234, 214) call stays the same, so I still need to check whether the label fits at that size. A test should show that pressing Cancel during a connect ends the wait as given up, and that it does not close the dialog.